The main window class has grown into the place where everything happens. It reports progress and messages while files are being added, it is what command-line and hand-over processing talk to at start-up, and it owns the whole preview area, including saving, copying and refreshing. None of these can be built or tested without a full main window. Several handlers also carry opaque names, and some widgets are found by object-name lookup, which fails silently if a name is wrong. The window should be split into separate parts that can be exercised alone, with clear handler names and unchanged behaviour, menus and shortcuts.

Today Tprog passes itself wherever a collaborator needs a callback surface. FileAdder gets `*this` as its feedback target, and `processCommandLine` and `processHandOver` get `*this` as the object they drive at start-up. The preview lives inside Tprog too: `buildPreviewArea` builds the view widgets into the window, and the window carries `refreshPreviewIfOn`, `SpeichernClick`, `ZwischenablageClick`, `AktualisierenClick` and the preview-setting clicks. So any test of adding files, of argument handling or of the preview has to stand up the entire main window with its menus, splitters and dialogs. On top of that, `useDialogs` wires `bitbtn1` and `m_einst_filter` through `findChild`, and the folder button `OpenOrdner` is connected the same way. A typo there returns null and the connection quietly does nothing.

I plan to split along the three roles the window already plays. The preview area becomes its own widget class, `PreviewPane`, constructed with just the ProgramState and owning its toggle, views and refresh. Progress and messages during adding move to a small feedback object that holds the list view, the file list and the preview. It takes a callback for updating the count label, so it does not need to know about Tprog. Start-up processing gets its own object wrapping the window, exposed through `startupOperations()`. FileAdder, `processCommandLine` and `processHandOver` then receive those objects instead of the window. I prefer this to keeping Tprog as the implementer and only extracting helpers, because the point is that each interface can be satisfied by something other than a main window.

With the preview out, the menu commands bound to it have to target the pane. The `addAction` helper in `buildMenus` therefore gains an explicit receiver, and the settings-menu helper connects to `m_preview`. Dialog wiring follows the split. `useDialogs` hands progress and message dialogs to the feedback object and message and confirmation dialogs to the pane, and it keeps the filter dialog in the window. A new `useOutputSettings` connects the output-settings action to the dialog and gives the dialog to the pane. I keep direct member pointers for `bitbtn1`, `m_einst_filter`, `m_einst_ausgabe` and `OpenOrdner` rather than looking them up by name. While the code is moving anyway, I rename `Sprache` to `applyLanguage`, `FormShow` to `onFirstShow`, and `BitBtn3Click`/`BitBtn2Click` to `removeSelectedRows`/`removeAllRows`.

Ordering is the main hazard. The feedback object dereferences `*m_preview` and `*qulist` when it is constructed, and both menu builders connect to `m_preview`. So the frame that creates the pane has to be built before the menus and before the feedback object in the constructor, and I still need to confirm that order. The preview menu toggle used to be checked from the stored `vor_okay` setting inside `buildSettingsMenu`. That initial state now has to come from the pane, or the F7 item will start out of step with the checkbox. The pane's single-shot refresh timer also needs checking against callers that expect an immediate refresh.

Outward behaviour should stay put. Action object names, the Open, Ctrl+S, Ctrl+C, Ctrl+W, F3 and F7 shortcuts, and the row-removal flow of disabling updates, changing the list, updating the count and refreshing the preview all remain. Header clicks, mouse release and row moves in the list still refresh the preview, now through the pane. Quitting through the file menu still closes the start window.

Tests should cover each piece on its own. FileAdder can run against a recording feedback object to check that messages and progress arrive as expected. Command-line and hand-over processing can run against a fake set of start-up operations. The pane can be built with only a ProgramState to check that refresh respects the preview switch. A window-level test should confirm that the file-menu and settings-menu actions reach the pane, that the preview toggle starts matching the saved setting, and that removing rows updates the count label.